When a comma-separated file has a quote that is never closed, File > Import swallows everything after it. The open quote runs on past the line end, so the following rows are folded into that one field, and the students in those rows are never imported, with no message to say so. A single stray quote in a spreadsheet export can silently lose most of a class. A quote left open should end with its own line, so that every later row still comes in as its own student. Doubled quotes inside a quoted field should still read as one quote.

Today ReadQuotedCsvField reads from the opening quote until it finds a closing quote, and its loop otherwise stops when gRun.readFailed is set. A CR or LF inside the quotes is taken as part of the field: it is folded into one blank, with a CR LF pair counted once, and the field goes on. It only breaks at a line end once gRun.endOfFile is set. This lets a multi-line spreadsheet cell come in as one comment. But it also means that a row like 1,"Smith, Jo,ok with no closing quote pulls every following line into the name field until some later quote happens to close it, or until the file ends. The rows after it are gone, and nothing warns the user.

I can't tell a deliberate multi-line cell from a stray quote by looking at one character. I could try a heuristic, such as looking ahead for a closing quote followed by a comma or a line end. But a heuristic would misfire on ordinary text and make the reader harder to reason about across buffer ends. The simpler rule is that a quoted field ends at its closing quote or at the end of its line, whichever comes first. The cost is that a real multi-line cell is now cut at its first line end, and the rest of the cell is read as the next row. I accept that, because a split cell is visible and easy to fix, while lost rows are not. Because of this, the comment above the function has to change too.

In the loop, I'll drive it with the reader's line-end check, probably AtLineEnd. It still needs a look to confirm that it also covers end of file and a failed read, since the old loop guarded on readFailed. Inside the loop, a quote moves to the next character. If that character isn't a second quote, the field closes. If it is, it falls through to the ordinary add, so a doubled quote yields a single '"' without a separate branch. The old CR and LF handling inside quotes goes away, because line ends are now left for the row reader to consume like any other. After the loop, blanks and the comma are skipped as before.

There are a few edge cases. A stray quote must end the field at LF alone and at CR alone, not just at CR LF. An empty quoted field "" must still close at once and give an empty string. A quote left open in the last row with no final line end should still yield its text, so "never closed" stays a passing case. The reads of 1,023 bytes can end between the two quotes of a doubled pair, so the buffer test should put doubled quotes at those points instead of line ends.

In the text import tests, I'll replace the multi-line cell case with cases where a stray quote ends with its line. These cover CR LF, LF alone and CR alone. I'll also add a test that pins how a multi-line cell now splits into rows. The existing dialog test uses a multi-line comment, so I'll change it to use doubled quotes in the comment instead.

For the dialog, I want a test where a stray quote on the first of four rows still brings in all four students, each with the right id, name and comment, and with no message box. The class probably already holds one student, so I expect five in total. I'll add a helper that imports comma-separated with only the given boxes checked. The test then saves the class with Save As under IMPORT_WINDOW_OUTPUT as stray_quote.tbk, so that the import_window_check test can read it back with tests/tools/classfile.py. It also checks that gClassPath and gClassModified are updated by the save.